Several test fixtures each prepare the host from scratch with a "Photos" share and a user "alice", and they all do it with the same hand-written block. That makes the setup slow to read and easy to let drift. Every fixture should get this world the same way, with only alice's uid, gid and share privilege varying between them.

In CatalogueWorld::SetUp the code now calls Host_Prepare(Program_Dir()), builds a HostShare named "Photos", and adds a HostUser "alice" with uid 1501 and gid 100, asserting each step returns 0. MediaPaths and Sync_World repeat the same steps. Their uid and gid differ, and Sync_World also gives alice privilege 2 on Photos. I'll move this into one shared helper, Prepare_Photos_And_Alice, in a tests/support header. It takes uid, gid and probably an optional privilege. A plain function is better than a common base fixture here. These fixtures all derive directly from ::testing::Test and go on with their own setup after this step: MediaPaths adds an "Other" share, and Sync_World sets up configuration and a database.

The helper uses ASSERT internally, so a failure only aborts the helper itself. For that reason every caller wraps it in ASSERT_NO_FATAL_FAILURE, so SetUp stops when the helper fails. One thing to watch: share and user go in in different orders today. I need to check that the order doesn't matter when a privilege maps to alice. Passing 1501 and 100 must leave the existing CatalogueWorld tests passing as before.